When a sighting loop runs with --json, every read comes out as the same flat line: an id column and an optional detail column, named after the table headings. Some reads have a richer structured form of their own that is lost this way. With --json, such reads should print in that form, still followed by time, count, status and data.

Right now the on_reply handler destructures each result of read(ok, c) into an id/detail pair. It feeds the table, and under --json it builds a line keyed by lower(id_heading) and, when there is a detail heading, lower(detail_heading). Then it appends count, status and hex data to the time it started with and calls EmitLine. A pair cannot carry anything more, so the reader has nowhere to put its own JSON. I'm switching to a Sighting with id, detail and read_json. I'll build the stream's trailing members once as a tail object. When read_json is non-empty I print it raw, then a comma, then tail.dump() with its opening brace cut off, so the two become one object.

This splice only works if read_json is a complete object without its closing brace, and if tail is never empty. Both hold here because tail always has four keys, but reader authors need to follow that contract. This output also skips EmitLine, and I'd want to confirm EmitLine adds nothing beyond a flushed line. The fallback path builds the id/detail line and then calls line.update(tail), so it still gets the same members. Every reader must now return Sightings. Tests should pin the merged object's key order and make sure it parses as valid JSON.